The trust import tests that run beside a program writing last year's file and this year's master through plain SQLite lean on fixed sleeps. The progress report pauses a set time at each record, and another test sleeps before and after the import. Nothing checks that the writer actually tried the files while the run was paused, so on a slow or busy machine these tests can pass without proving anything, or they can flake. The pause at each step should last until the writer has really tried both files again. A standalone test that only duplicates that coverage should go.

Today ARunCarriesRowsOfOneStateOfLastYearsFileWhileAnotherProgramWritesIt builds a `pausing` ProgressReport whose step callback is just `::usleep(50000)`. It builds it once, outside RunBesideWriter, and hands it to CarryTrustDatabaseForward or CarrySelectedTrustForward. The comment claims the writer "certainly tries between its steps", but a fixed 50 ms only makes that likely. The scheduler decides whether the writer thread got a turn in that window. The separate test TheWholeDatabaseBesideAProgramWritingBothFilesLosesNoneOfItsCommits brackets the import with `::usleep(30000)` and then checks that more than 4 commits happened and none were lost. It has the same weakness and checks less than the one-state test.

The cause is the same everywhere: we time the pause when we should synchronise it. The writer already exposes waitForCommits and now(). What the pause needs is a wait for the writer to have tried the files at least once more. A wait for a commit is the wrong condition, because while the run holds its read or lock a commit may not be possible at all. A try is the event we want. I'll use `waitForTries(1)` and wrap it in EXPECT_TRUE with the message "the writer did not try". That way a stalled writer shows up as a failure, not a silent pass, and the wait presumably returns false on timeout rather than hanging.

The report now needs the writer, so RunBesideWriter's callback has to hand it to me. The lambda takes `testing_support::PlainWriter&`, and I build `pausing` inside it, capturing the writer by reference. The helper's signature has to change to match, and the other callers need a look: the company import test changes the same way, and the personal, merge and beside-a-writer tests swap their usleep pauses for the same wait. I'll also update the comment above the trust test so it says each pause lasts until the writer has tried both files again.

I'll delete the whole-database lose-no-commits test rather than fix it. The one-state test already runs the whole import and the selected-trust import, with numbering on and off, under both journal modes. It also asserts that no commit is lost in either file, so the standalone test adds nothing once the pauses are real. Its pre- and post-import sleeps would also need a different synchronisation that the one-state test already provides. The company and personal suites drop their counterparts for the same reason.

Edge cases: the wait counts tries across both files. If one file were never tried, the expectation fails instead of the run carrying on unchecked. The assertions that follow need to stay as they are: every carried row shows one commit number, the lost-commit list is empty, and the import's status is right. The step callback is only the second member of the ProgressReport, so the start callback stays empty.